The redirect-handling helpers (working out a redirect target from response headers and deciding whether to refuse it) sit under the launcher component. Other code that fetches over HTTP needs them too. They should live with the fetching code so they can be reused without depending on the launcher.

This fuzz target feeds arbitrary bytes to the HTTP response parser, then calls launcher::RedirectTarget on the parsed headers. It returns early if launcher::RedirectRefusal rejects the location. Otherwise it checks that the location is longer than one character and builds a GET request from the split URL. The redirect logic has nothing to do with launching. It is a fetch concern, so I'm moving the header and the namespace to fetch/redirect.h and fetch::. I'm not leaving forwarding aliases in launcher, because a clean move makes any missed caller fail at compile time instead of hiding.

The fuzzer only needs its include and the two qualified names updated. Its logic, including the FUZZ_CHECK on location size, stays as it is. The other users of these functions, and the build rules for the harness and the library, probably need matching updates, and I still need to find them all. The fuzzer itself is the check: it should build and link against the new location and keep accepting the same inputs.